A composite cell whose template has a raw text different from the text it displays loses that raw text when it is written to a stream and read back, unless the cell happens to carry meta. After the round trip the template's raw text equals the displayed text, so re-serialising gives different bytes and anything that relies on the raw template gets the wrong value. Both texts should survive for composites with and without meta, nested or footnoted. A cell without meta should still read back without meta, and records whose raw and displayed texts are equal should keep their current bytes.

Today `SerializeCellText::Visit(const OmComposite&)` always hands the template's raw text, `getText1()`, to `writeHeader` as the extra text and puts `AsString()` in the payload. `emitHeader`, however, writes `kAbsent` and returns early when the cell has no meta and `extType` is 0. That is the only place the extra text could go, so for a meta-less composite the raw text never reaches the stream. On reading, the template is built from the payload's shown text and `setText1(h.extra)` runs only if `hasExtra`. A meta-less cell therefore comes back with raw equal to shown. Even in the meta case, building from the shown text and then calling `setText1` probably lets the shown text follow the raw one, which would be wrong too. That needs a look, but building from the raw text and then calling `setText2(shown)` avoids the question entirely.

The fix follows the pattern already used for the extended format byte. That byte forces a meta block on a cell without meta, and the reader then avoids giving the cell meta it never had. I want the same for the raw text. The writer carries the raw text when the cell has meta, which keeps meta-carrying streams as they always were, or when raw differs from shown. `emitHeader` gains a `!extraText` condition, so a non-null extra text forces the block. When raw equals shown on a meta-less cell, the extra text stays null and the record is unchanged, so existing streams need no migration.

On the read side, `apply` currently calls `setMeta(true)` whenever the block was present and `extType` is 0. I need a flag in `Header` that records that the block existed only for the raw text. I can decide that in the composite branch of `readPayload`, because only there do I know the payload's shown text to compare against. The condition is that the extra text is present and differs from the shown text, and that there are no footnotes, no markers, no style, no alignment and no extended type. A block with equal extra text comes from a cell that had meta, because the writer only carries an equal raw text in that case, so that cell keeps its meta. Then `apply` skips `setMeta` when the flag is set. The English text is not carried. It should follow the raw text, as it does in a template that was never given one of its own, and I'll say so in a comment.

Edge cases to think through. Nested composites each have their own header, and the flag lives in each record's own `Header`, so an inner template's raw text is handled independently. A footnoted composite already has meta, so it carries raw normally. A meta-less composite with an extended number argument doesn't matter here, because `extType` belongs to the composite's own header, which is 0.

Tests should pin the exact golden bytes for a meta-less composite with differing texts: the meta block with no footnotes and no markers, no extended byte, the raw text, then no style and no alignment, followed by the shown payload. They should check that both texts and the absence of meta survive reading, and that writing again gives the same bytes. They should also check that an equal-text composite keeps the old block-less record. Beyond that, a round trip over plain, footnoted, nested, and footnoted-nested cases should check both texts at each level, `hasMeta`, the footnotes, and byte stability.